The windows built from the form tables always show their captions in Japanese, even when the program runs in English. This happens whether English is picked on the command line or comes from the desktop. Buttons, options, labels and frame titles should appear in the chosen language, and colours in the tables must be left as they are. A choice box whose table row has no caption should start empty, because its window fills it later. Without this an English user gets a half-translated interface.

Today BuildForm reads the table file, parses it into FormRow entries and hands them straight to the row-based BuildForm. Every caption is used verbatim, so the Japanese in the table is what appears on screen. The rows are also held as a const vector, which leaves no place to change them. I want to run each caption through QCoreApplication::translate before the controls are made. The table's captions already are the source texts, so I use the table's file name without extension ("Form1") as the context. That way the catalogue groups them per window, and I don't need a second lookup table keyed by control name. A Fill row's caption is a colour, not a word, so it must be skipped. Empty captions are skipped too, since translating an empty string is pointless.

There is a related case in MakeControl. A Choice with an empty caption currently gets split into one empty item. I'll only add items when the caption is non-empty, so a window that fills its own combo doesn't inherit a blank entry. The catalogue probably needs entries under each table's context, and that still needs a look. A test in English should check every window for leftover Japanese and for empty buttons, options and frame titles. It should also check that each caption fits its control when measured with that control's font.